When I save the output image, the file's saved parameters and EXIF data come from a separate I/O object rather than the output view's own. Any embedded EXIF thumbnail is probably stale too. The saved file should carry the output view's own parameters and an up-to-date thumbnail.

At present TForm1 keeps its own fOutputIO, a TImageIO built in the constructor around fImageView2's IEBitmap. SaveAsBtnClick passes fOutputIO's Params to RunSaveDialog, and SaveToFile resets info and saves through it. That means two sets of I/O parameters describe the same bitmap: the view's own and this extra one. Whatever the view loaded or changed in its params (format options, EXIF, etc.) never reaches the dialog or the written file. Nothing refreshes the EXIF thumbnail before writing, so after flattening and editing it can still show the old picture.

My plan is to drop fOutputIO completely, along with its include and its constructor initializer. Both the dialog and SaveToFile will then use fImageView2->IO(), so the view's params are the single source. After ResetInfo, I call UpdateEXIFThumbnail so the thumbnail matches the flattened output. The Aborting path stays as it is. I still need to check that nothing else references fOutputIO. A test should save after an edit and confirm two things: the file keeps the view's params, and its EXIF thumbnail reflects the edited image.